Every database-backed module test suite repeats the same setup and teardown by hand: create the application, install it, capture exceptions and message boxes, create the "Data_Base" connection and adopt it onto the suite's test database, then undo it all in the right order. The copies have drifted. They use different names for the same captured lists, and one suite never releases its application. Each suite should get this environment from one shared base instead, with the same names and the same cleanup everywhere. This cuts duplication and keeps new suites from getting it subtly wrong.

Today the filter suite derives straight from ::testing::Test. Its SetUp builds a TApplication and calls SetApplication. It routes OnException into an errors list and answers every message box with mrOk while recording the whole TMessageRequest into messages. It then creates a TDatabase named "Data_Base" and has the static TestDatabase adopt it. Only after that does it open the lista query. TearDown resets lista, then the database, then clears the application. The lookup, detail-form and inconsistency suites each carry their own near-copy. Those copies record different things under different names: caixas, erros and resposta in one, questions and titles in another, message text rather than the full request in a third. The inconsistency suite clears the application in TearDown but never resets app.

I want to pull this into a shared ModuleFixture that takes the suite's TestDatabase pointer in its constructor. Passing db from the derived constructor works because googletest constructs each fixture after SetUpTestSuite has run, so the static pointer is already set. The fixture exposes one vocabulary. errors holds exception messages. messages holds box texts as strings. titles holds captions. boxes holds the full requests. answer is what every box returns. Suites that need mrYes set answer in their own constructor. The filter suite keeps the default, and I expect that default to match the mrOk it answers today, but I need to check this when I write the fixture.

I prefer the constructor and destructor of the base over a base SetUp and TearDown. The filter suite keeps its own SetUp override, which opens lista against "Data_Base" and does not chain to a parent. If the environment lived in a base SetUp, every derived override would have to remember to call it. A missed call would fail in odd ways. Building it in the constructor guarantees the connection exists before the derived SetUp runs. It also guarantees the derived TearDown, which resets lista or deletes the form and table, runs before the base destructor tears down the database and application. That is the same order the hand-written code used.

Because the captured lists now come from the base, each suite has to rename what it checks. In this file, the old messages list of TMessageRequest becomes boxes, since the tests compare text, flags and caption together, and messages in the fixture now means plain strings. The detail suite's questions becomes messages and keeps titles. The inconsistency suite's caixas, erros and resposta become messages, errors and answer. The lookup suite drops its SetUp and TearDown entirely. The members app, database and the per-suite lists disappear from all four classes.

The edge cases are mostly about resetting state inside loops. The date and rejected-trial tests clear the captured boxes per case, so they must now clear boxes rather than messages, or the size check of 1 would accumulate across iterations. The detail test indexes titles by titles.size() minus messages.size(). That only holds if the fixture appends to both lists in step for every box, so the fixture must record text and caption together.

The existing assertions already pin the behaviour down. The "Data Inválida!" box with MB_OK | MB_ICONERROR and caption "Erro" must still arrive exactly once. The "Erro no Critério de Seleção!" box must still arrive exactly once. The error lists must stay empty on the happy paths. The query must be left untouched and active after an abort. If all four suites pass unchanged in substance, the fixture reproduces what the copies did.